The proof-of-mining ledger trusts whatever its file holds. A hand-edited or damaged file can carry upper-case or short hashes, a `|` inside a field, a header of the wrong length, a digest without its header, a negative height, an out-of-range number or date, or absurdly deep nesting, and the ledger still loads it. `append` also accepts any anchor string and height, so it can write an entry that will not load back, which costs the whole ledger at the next launch. Verification also lets a best-work claim through when it cannot be re-hashed. I want such files quarantined unchanged, bad anchors refused, and unverifiable claims flagged.

Right now `decodeEntry` reads `networkBlockHash`, `bestHeader`, `bestDigest` and `previousEntryHash` as plain strings and accepts any content. It range-checks `networkHeight` nowhere. It accepts a best header with no digest, or the reverse. `append` takes any `networkBlockHash` and any height. The existing tests depend on that: they anchor entries on `"a"` and `"b"`. One test also records that a 158-digit header is "not judged", meaning `verify` leaves such an entry out of `invalidWorkAt`.

The main reason to tighten this is the canonical form that gets hashed. Its fields are joined with `|`. If a field may itself contain `|`, two different entries can produce the same canonical text and therefore the same entry hash. Giving each text field a fixed alphabet and length rules that out: lower-case hex, 64 digits for hashes and 160 for the header. It also makes the file easier to reason about. I will put the checks in the decoder, in small hex helpers for required and optional fields. A separate validation pass after decoding would let a half-checked entry exist in memory for a while. The decoder will also insist that header and digest appear together. Heights will go through the shared plausibility check the other stores probably use.

`append` must enforce the same rules before it takes the lock. Otherwise the ledger writes something its own loader then rejects, and the next launch quarantines the whole history. It should throw `std::invalid_argument`, add no entry, and create no file. The existing tests that anchor on `"a"` need 64-character hashes instead.

`verify` changes meaning too. A claim that cannot be re-hashed must not be taken on trust: a header that is too short or not hex, or a missing header or digest on an entry that claims work, now counts as invalid work at that index instead of being skipped. I still need to look at how `verify` parses the header and make every failure path report the index.

Some edge cases probably belong to the stricter JSON layer rather than to this file: a number like `1e400` that no double holds, nesting 75,000 deep, and a timestamp in 2263 that the clock cannot represent. I should confirm those already lead to rejection on load and do not crash. I also need to check that an `index` which does not match its position in the array is still rejected. Rewriting an index to the value it already has must decode back to exactly the original entries, so the test is not just catching re-encoding noise.

The tests should pin this down case by case. A helper can take an encoded ledger of five entries and replace one field of one record. For each kind of damage: `load` returns nothing, a new `ProofOfMining` starts empty, it records a quarantined file, and that file's bytes equal the damaged text exactly. The verify test should loop over four spoilers and expect `{1}` each time: drop two header digits, replace the first two with non-hex, drop the header, drop the digest. Finally, `append` should throw for `a|b`, for 63 `a`s, for 64 `A`s and for height -1, leaving no entries and no file on disk.